When the archive tool writes a report with -o to a place other than the report folder, the header picture is missing when the report is opened. Its link only works from the report folder. A report written anywhere should still show the picture. Nothing else in the report should change, and reports written into the report folder should stay byte-for-byte the program's own report.

Today Report builds the program's HTML and writes it unchanged to the target. The header image is linked as SRC="../../fejlec.gif", a path relative to the report folder. That is fine when the target is the record's ReportPath or the profile's path, which probably sit in that folder. With -o the file can land anywhere, and the link then points at nothing. I only want to touch the -o case and leave the default and profile paths alone. My fix is to take the absolute path of paths::HeaderPicture() and have the output file's directory work out the relative path to it. I then substitute that for the program's link. Reports written back into the report folder should come out identical, and the existing byte-for-byte test should now target that folder to pin this down.

The edge cases matter. Directory names can hold spaces, accented letters or '#', so the relative path must be percent-encoded while keeping '/'. When no relative path exists, such as on another Windows drive, relativeFilePath gives back an absolute path, and I switch to a file URL from QUrl::fromLocalFile. The replace assumes the program link is present, which I believe holds for every report. A test should resolve the link against several output locations and check it reaches the picture, check the escaped form, and check the rest is unchanged.